Every transformation currently rebuilds the whole engine apparatus: the parser, the DOM support, the environment with `nodeset` and the user's external functions installed, and the object and XPath factories. For small transformations this setup costs more than the work itself, unlike the engine's own transformer, which keeps these objects between runs. They should live across transformations until the engine stops. Changes to the external functions must still take effect on the next run. Nothing may carry over from one operation to the next: documents a stylesheet loaded, leftover state, or the previous operation's limits.

Today `Engine` owns, as members built in order, a `ParserLiaison`, a `DocumentSupport`, an `XSLTProcessorEnvSupportDefault`, an `XObjectFactoryDefault`, an `XPathFactoryBlock` and the `XSLTEngineImpl`. It also borrows a `GuardedExecutionContext` that `EngineContext` keeps alive. The constructor hands the tables over in three steps: parameters, then `nodeset`, then the functions. So each `run` pays for a fresh parser and environment and reinstalls every function. Only the execution context and its locale functors are already amortised. That is the cost I want to remove.

The context already shows the pattern: a long-lived object owned by `EngineContext`, created on first use and freed in `releaseEngineObjects`. I will extend it with a support object that holds the liaison, DOM support, environment and factories together with the execution context. `Engine` then keeps only a reference to that support, the guard, and its own `XSLTEngineImpl` built over the support. I am keeping a fresh processor per operation on purpose. It is the piece most tied to one stylesheet and one listener, and giving it back cleanly is harder than building it again. `nodeset` can be installed once into the kept environment, so the constructor comment drops it and now reads parameters, then functions. The user's functions can change between runs. The tables will carry a revision number, renewed on every change to the function table, so the support can tell when to reinstall.

The hard part is ordering at teardown. The processor must be gone before the support is emptied, because the documents it loaded and the objects it made live in the support. I will add a small RAII `Loan` member that lends the support to the operation under the guard and empties it in its destructor. I declare it before `m_processor`, so it is built first and destroyed last. This also covers failure paths. If the `XSLTEngineImpl` constructor throws, or a parameter fails to compile and the constructor throws its XPath exception, the loan is already fully built, so its destructor still resets the support. The old comment said "one context serves one engine at a time". That stays true in practice, since a loan holds the whole support.

Other pieces have to move with this. `EngineContext::executionContext()` becomes `engineSupport()`, which builds the support over the context and a reader pool. The pool is a new member, declared first so it is released last, and `releaseEngineObjects` resets the support before the functors and the context, then clears the readers. `SourceDocument::parse` takes the reader pool. `GuardedParser` moves out of the source-document file into its own header, probably so the kept parser can use the same DTD and entity-expansion hooks. Whether the pooled reader picks up the current operation's guard and limits, rather than the first operation's, still needs a careful look.

Tests should cover four things. First, two transformations in a row on one transformer give the same output as before. Second, changing an external function between runs is honoured. Third, a document loaded through `document()` in one run leaves nothing in the next. Fourth, an operation stopped by a limit, or a stylesheet parameter that does not compile, leaves the support usable for the following run. Stopping and restarting the engine should also rebuild everything without touching freed objects.